The controller's test setup is locked inside one fixture: the fresh temporary home, the movie locations rooted there, the fake recorder and desktop, the repeating timer the test ticks by hand with its live count, and the alert-sound counter. Any other test that wants the controller on the same fakes has to copy all of it. I want that setup shared next to the other desktop fakes, so that another suite can build a controller in a few lines. The fake desktop should also drop the special application ids that only the old cases used.

Right now the content view fixture holds everything itself. It has a TemporaryFolder home and MovieLocations that answer "HOME" with that path. It has a FakeRecorder and a FakeDesktop. It has a CountingTimer that raises a shared count when built and lowers it when destroyed. The ContentView is built from a large platform initializer: startTimer keeps the tick function and returns a CountingTimer, and alertSound bumps a counter. None of this is specific to one suite. Only the command log, the clock and the screen names really vary.

I'll move the reusable part into this shared header as a small struct that owns the home folder, the locations, the recorder, the desktop, the captured tick, the live-timer count and the sound count. It gets a platform(commands, clock) method that returns a filled ContentViewPlatform. I take LogFiles and the clock as parameters rather than owning them. The fixture keeps its own ManualClock, and LogFiles is built from that clock and the locations, so owning them here would either fix the clock type or turn the member order into a puzzle. getDisplays, screenNames and mainQueue stay empty. A caller that needs screen names sets them on the returned value before building the view.

Member order inside the struct matters. locations captures this and reads home, so home has to come first. Because the fixture inherits from the struct, its base members are constructed before the fixture's own clock, commands and view. That order is safe. The header now needs TemporaryFolder.h and control/ContentView.h, and the fixture can drop those two includes. The fixture's refresh() and its movies() path build on desktop and home, which it now gets from the base.

FakeDesktop loses its two special ids, "org.example.nowhere" with no location and "org.example.iconless" with no icon. Every application then gets a location under /opt and a 2×2 icon. Before doing this I still need to check that no remaining test relies on those ids. Wherever the missing-location or missing-icon cases still matter, they need covering some other way.

The existing content view tests are the check. They should still count sounds and live timers after the first recording and drive the view as before, now through the inherited members.